The typing game core cannot exist without the main window. It holds on to that window and reaches into it directly, so menu handlers, the net battle and the test harness all get at the window only through the game. Each solo mode also wires up its own ending from a loose set of callbacks. The net battle runs its own timer and loop, separate from the solo modes. I want the game logic to stand apart from the window it is shown on, and every solo round, the weak-key drill included, to end the same way. The net battle should share the one game loop. Menu behaviour must not change.

Today the program builds the game with a reference to the main window, and that reference spreads everywhere. The dictionary choosers call `ChosenName(game.form, ...)`. The net battle brings the window forward with `game_.form.activateWindow()` and parents its `frmNet` on `&game_.form`. The reload handler takes only the game and reaches the window through it. Display options live under the typing code, even though they are about how the game looks. So anything that wants a `Game` has to drag the whole main window in with it.

The solo modes have a second knot. `Modes` describes each mode's end with an `Ending` struct of `std::function`s: restart, clipboard line, beats-table, add-score, show-table, an `instead` escape hatch for Ranking attack, plus history mode and paths. The drill and Speed attack share `StartTimedWords(bool drill)`, with a flag that picks the table and the word draw. Adding a way to play means adding another flag or another callback bundle. Meanwhile `NetGame` installs hooks into `game_.net`, keeps its own timer and `Pass()` loop, and tracks a `phase_` enum. That duplicates the driving that `GameLoop` already does for the solo modes.

I could keep the window reference in `Game` and only tidy the modes. But then every new consumer, the net test desk included, still has to build a full `frmMain` just to reach it. Instead the game gets the window only as its `QObject` parent, so its lifetime is unchanged, and a separate step in the views layer connects the game to the window. Everything that needs the window then takes it explicitly. That means `HiScoreMenu`, `Modes`, `NetGame`, `mnuReload_Click`, `mnuFreeRomaji_Click`, and the two chooser handlers, along with the `Choose` helper that restores the previous path when a reload fails. Display options move to the views side. In `Program::Wire` the lambdas now capture `&form` as well as `&game`, including the nested reload passed to `mnuRoman_Click`.

For the modes, I replace the `Ending` struct with round objects. `Modes` gets one entry point that takes a maker for a round. The drill menu passes a maker that builds the drill round over `hiScores_`, and `mnuDrill_Click` goes away. `EndGame` then has one path. The menus come back. After Esc the window is clean. After Tab the same maker runs again. A round played to its end gets the end box and then whatever its own end description names. The edge cases to respect are these: a maker that returns nothing means there is nothing to play, and a click while a round runs is ignored. The net battle runs through the shared loop, so `Program` passes `modes_->Loop()` into `NetGame`. That only works because `modes_` is created before `net_`, which the constructor order already gives me.

The net test desk has to follow. It builds the game with the window as parent, calls the view hookup, and makes its own `GameLoop` with no parent. Teardown order matters there: the net object goes first, then the loop, then the window, which takes the game with it. If I get the order wrong, the net object is left pointing at a loop or game that has already been destroyed.

Tests should pin down a few things. The drill menu starts a drill round, and Tab replays a drill, not Speed attack. A second menu click during a running round does nothing. Choosing a dictionary that fails to load leaves the previous path in place. The net battle still raises the main window on start and leaves the wait when the battle window closes. The existing net tests should run unchanged on the rebuilt desk.